Report forms such as frmRep_309 still set themselves up on first activation through the client-specific window-opening helper. This keeps them tied to client window code. They should open through the general report-window entry point so that every report window initializes the same way.

Right now frmRep_309::firstActivate hands its setup lambda to FillOnFirstActivation, which comes from ClientWindowOpening.h. The lambda toggles fraCombinado and fraPDO on m_bCombined and fills cboTipPrest. The same pattern shows up in frmRep_505 and frmRep_516. I want report forms to go through the shared opening path in WindowOpening.h, which sits next to WindowBuilding.h and WindowPlacement.h. So I swap the call for OpenReportWindow, pass the same lambda unchanged, and replace the include. The rest of the form's code I leave alone.

Once the client header is gone, I need to check that nothing else in this file still relies on ClientWindowOpening.h. In frmRep_516, ClientWindowBuilding.h also turned out to be unneeded, so I should look at whether it is still used here. I still need to confirm that OpenReportWindow runs the lambda exactly once, on the first activation, the way the old helper did. A test should activate the form twice and check that the frames are visible according to m_bCombined and that cboTipPrest is filled only once.